Masked zeta solves choose between building a table for the mask itself and solving the stacked problem using a fixed rule. Stacking is used only above the blocked threshold, and only while the vector count is below a margin tied to r. This ignores how many rows are observed, the size of m, and whether the table fits in cache, so some solves take the slower route. The choice should weigh the actual cost of each route for the given m, r, observed count and number of vectors sharing the mask. Both routes must keep giving the same answer as the naive solve, at every r.

Right now `stacked_pays` refuses to stack when the mask is all ones or when m reaches 2^30. Otherwise it stacks only if r is above `kZetaBlockBits` and `vectors < r - kZetaBlockBits + 2`. The comment justifies that margin with one data point: a table costs roughly r - 16 solves at 10^5 rows. That is a proxy. It never looks at how many rows the mask observes. It can't stack at small r even when the mask is shared by only one vector. It also ignores that the own table can be counted from the fewer of the observed and unobserved rows.

I want to replace the rule with a cost comparison in units of one counted row. The own table costs the counting of min(observed, m − observed) rows plus 2^r entries times a per-entry cost, and the whole thing is shared by `vectors`. I take the per-entry cost as r/32 while the table stays in cache (r up to `kZetaBlockBits`) and 1.5 once it outgrows it. The stacked problem costs about observed/2 per vector for the observed ones, plus the unobserved rows once more. Once m reaches 2^16 its counters double in width, which I model as an extra 2^r·r/64. I keep the all-ones exit and the 2^30 bound, because stacked errors must fit in 32 bits. The constants are rough fits, so I keep the formula simple rather than tuning a table of thresholds. I use `ldexp` so 2^r stays in double.

Since stacking can now happen at small r, the zeta route must be correct there too. The greedy path also stops passing the all-ones flag to `columns_.build`, whose signature probably changes in another file. The test should check both the mask's own table and the stacked table against the naive solve. It should cover r = 5 and r = 19 (the blocked case), m of 128, 90 and 100 for the stacked-copy alignments, and sparse and dense masks, so that counting from either side is exercised.